The test for "the data starts with the DDS magic and holds a whole header" is written out twice in the DDS reader. One copy decides whether a file is refused, and the other decides whether `readMemory` records its kind. If either copy is edited alone, the two can drift apart. There should be one definition of that test. Separately, the texture cache should stop keeping the last file's bytes alive between loads.

Today `acceptedHeader` refuses when `data` is null, when `size < HeaderEnd`, or when the first four bytes are not "DDS ". `readMemory` then repeats the same condition, negated, to decide whether to set `kind_` from the parsed header. It does this even when the file is refused later. Because the two copies are typed by hand, they could disagree. For example, one could tighten the size bound while the other still lets `parseHeader` run, and `parseHeader` relies on at least `HeaderEnd` bytes being present. I will move the condition into one small helper next to `parseHeader` and use it in both places. I am keeping the separate call in `readMemory` rather than folding kind detection into `acceptedHeader`, because the kind must still be set for files that pass the magic check but fail a later check. A test should pin two things: a null pointer or input shorter than `HeaderEnd` leaves the kind unset and is refused, and a valid header with an unsupported pixel format is refused but still reports its kind.

In the cache, `fileBytes_` and `face_` were members that kept the last file's bytes alive after the load finished. I will make them locals in `loadTextureFile`, so the header no longer needs `<vector>` or `DdsImage.h`. Code that relied on those includes coming in through the header still needs a check.